A file name shown in a terminal box can still hold a Unicode line or paragraph separator, or invisible format characters such as a soft hyphen, zero-width space, word joiner, byte-order mark, annotation marks or tag characters. The separator can make the name look like a second record line, for example a fake "- OK", and the invisible characters can hide text. Every such character should appear as a visible escape, and ordinary text, CJK and emoji should stay unchanged.

Today FormatTerminalBox already escapes C0 controls other than tab and a CR LF line end, DEL, the C1 control U+0085, the bidi overrides and isolates (U+202E, U+2066) and a lone surrogate. Characters outside those sets pass through untouched. That includes U+2028, which a terminal or viewer may render as a line break, so "ok" followed by a separator and "fake - OK" looks like a separate verified record. The format characters U+00AD, U+200B, U+2060, U+FEFF, U+FFF9 and the tag range around U+E0041 render as nothing, so one name can pass for another.

I would rather classify by Unicode category (line and paragraph separators, and format characters) than add code points one at a time, since the existing list is already ad hoc. Code points above U+FFFF need the eight-digit \U form, so the tag character becomes \U000e0041 and not two surrogate escapes. Tab, CJK and emoji must stay literal. The test should pin all of that in one string. Names with CR or LF are now refused when the digest is created, so the hostile-input test expects every remaining name to report OK.